When a window running at exactly the frame's size goes full screen, the window buffer takes its new size only one swap later. Today that first swap is composed at the stale layout. The next, unchanged frame then never appears enlarged, and the copy method stays as it was picked for the old size. The picture should show enlarged at the new size, and it should be copied the same way a window opened at that size would copy it.

Today swap() handles a resize during direct drawing in one way. When direct_ is set and window_fits_frame() fails, it moves the frame into the framebuffer with copy_frame(false) and clears direct_. Then it calls compose() anyway. At that point the window's buffer still has its old size, so compose() works from a layout the window does not have yet. If the following frame is identical, the early return on frame_on_show() skips it, and the enlarged picture never appears. The copy choice (rectangle or blit) also stays tied to the old layout.

I'll make the resize branch skip compose() and set refresh_needed_ instead. This swap then shows the frame as it stands, and the next swap composes at the real size and redoes the copy choice. I could compose twice, but the buffer size simply isn't known until the next swap. A test should start at scale 1 and at scale 3, go full screen, and then compare what the window shows and copies_as_rectangle(). To see the picture as last shown, read_window needs a way to skip compose(). The test must be skipped under the offscreen driver, whose surface cannot grow.